A second Korvane start can ask the running one for the wake popover, a clipboard action or a file drop, but it cannot ask it to open the drop window. I want `korvane window` to open or raise the drop window in the running session, so it can be bound to a key.

The single-instance interface, KorvaneSingleInstance, lets a later start hand one request to the running Korvane. Each request kind has a pure virtual forward method, such as forwardShow, forwardShowAction or forwardDrop, and a matching signal: showRequested, showActionRequested or dropRequested. The drop window has neither, so a new `window` command has nothing to forward through. I add forwardDropWindow and a dropWindowRequested signal, both without arguments, and update the header comment. I don't route it through the generic requested(QString) path used by Open(tab). A dedicated pair keeps it alike with Show.

The D-Bus backend needs a Window() slot that emits dropWindowRequested through a zero-delay QTimer, as Show does. It also needs forwardDropWindow to call "Window" with no arguments. Any other backend has to implement the new pure virtual or it won't compile. The app still needs a handler that opens or raises the window. In the CLI tests, `window` should show up in the general help and have its own `--help`. An extra argument such as `--raise` should be a usage error that names it.